When a LUN creation fails at the volume step, the service removes a volume of that name that holds no LUN and tries again. That volume may be another host's creation that has not made its LUN yet, so we can destroy someone else's work. Later undo steps have a similar problem: if the serial was never read, the undo still destroys a LUN it cannot prove it made. The wanted behaviour is that a volume name already in use is left alone and the LUN takes the next free number while keeping its id. A refused free name simply fails. Anything the undo cannot prove is ours stays on the appliance.

Today the volume step and its undo are too trusting. When the existing table makes `volume-create` fail twice for LUN 7, it expects the requests after the failure to be `volume-create`, `lun-list-info`, `volume-list-info`, `volume-destroy`, `volume-create`. So the code treats a refusal as "a leftover of mine is in the way": it checks that the volume holds no LUN, destroys it quietly and retries once. The only guard is `AVolumeThatHoldsALunIsNeverRemovedForARetry`, which covers a volume that already holds a LUN. A volume that exists but is still empty, such as another host's creation caught between making its volume and making its LUN, gets destroyed. The serial failure has the same flaw: the undo issues `lun-destroy` and tears down the volume even though nothing shows the LUN at that path is the one this creation made.

The cause is that the undo decides ownership by emptiness and by path, not by evidence. I want the volume step to stop retrying over someone else's name. If the create is refused and the volume then turns out to be listed, the name is taken, and the creation moves to the next free number. If it is not listed, the refusal is the real answer and the creation fails with nothing removed. For the LUN, the serial read right after creation is the proof. Without it, the LUN and its volume stay.

I could tighten the existing retry, for example by also checking the volume's age or contents before destroying it. I reject that because any "looks abandoned" test races with the other host. Taking the next number never touches a name we did not create. So the volume creation becomes a loop over numbers that drops the half-built volume object and its guid key between attempts. It also keeps the first failure's error intact while it checks whether the name is listed. The LUN keeps the id it was given, so callers see the same identity.

For the test tables, `volume-create` failing once now yields only `volume-create` and `volume-list-info`. The `count` field goes away because no case needs a second failure any more. The `qtree-create` and `lun-create-by-size` cases now show `lun-list-info` before the volume is taken offline and destroyed, since the volume made here is removed only once it is seen to hold no LUN. The serial case leaves the main table and becomes its own test. That test asserts zero `lun-destroy` and zero `volume-destroy`, and that the LUN at `kPath7` is still present. The fault suite in the other file drops its serial and dropped-reply cases from the "leaves nothing" list and moves them into a case that expects the volume or LUN to be reported as left.

The new test for a name in use should pin down four things. First, pre-create `ZarvoVolume7` directly through `FilerCreateVolume` and record the guid from `CheckCreateGuid` for the path of LUN 7. After `CreateLun(7, …)` succeeds, the LUN's id must equal that guid and its number must not be 7. Second, its identification text must be the volume/qtree/LUN path for that new number. Third, no `volume-offline` or `volume-destroy` may be issued. Fourth, `ZarvoVolume7` must still be online and hold no LUN.

One edge I still need to check is the loop's termination. It relies on `CheckCreateGuid` and the number allocator eventually giving a fresh name. A refusal on a name that is not listed must end the loop rather than advance, which matches the two-request expectation above. The free-space check at the end of the failure table should still hold for every remaining case.